Several source and header files in the toolkit's validation code have lines longer than the project's column limit. The declarations and definitions of KivCheckOptionalExternal, KivCheckExternal and KivCheckArbitrary are affected, and so are parts of the record and diagnostic checks. These long lines are hard to read in side-by-side review and make the formatter flag the files. Please bring these files within the limit. Validation behaviour, error codes and reported field paths must not change.

KivCheckExternal has lines past the limit in three places. The first is the compound condition that decides whether pcObjectIdentifier gets reported as an invalid OID: it is set, and it is either both not a valid identifier and not a known external OID value, or not encodable. The second is a pair of one-line "if missing, report" statements for psOctetAligned and psArbitrary. The third is the KivCheckArbitrary call with its long path string. The KivCheckArbitrary signature is also too long, both in the definition and in its declaration next to KivCheckExternal. The cause is only width; nothing here behaves wrongly.

I keep the logic untouched and move line breaks only. The OID condition breaks after the absent test, and the inner parenthesised group stays exactly as it is, so the && and || grouping is the same. I could add braces to the single-statement ifs, or pull the path concatenations into locals to shorten each line. Both would change the shape of code that the rest of the file writes in the braceless style. So I put each return on its own indented line and wrap the call arguments under the opening parenthesis. Parameter lists wrap the same way, aligned with the first parameter. The header does not follow a single rule: the KivCheckDefaultDiagFormat declaration breaks before the path parameter, while the others break before the trailing SIError** out.

The same width problem shows up in the header declarations and in the KivCheckRecords, KivCheckResponseRecord and KivCheckDiagRec calls to checkMember and checkArray, so I reflow those in the same pass. No test needs new assertions. The existing checks for the EXTERNAL, arbitrary and record paths should pass unchanged, and a formatter check over these files should report nothing.